The GIF code repeats the same small pieces of arithmetic in many places. The reader, the writer, the extension blocks, frame copying and the two row renderers each have their own little-endian packing and unpacking, and their own "percent done, halves rounded up" formula. Some copies guard against a zero total and some do not. Some widen to 64 bits and some do not. I want each of these jobs done one way everywhere, so that loading, saving, copying and rendering report the same rounding. Files must still be read and written byte for byte as they are now.

Today the writer builds each fixed record as a const byte array, using local Low and High helpers for the 16-bit fields. That covers the screen descriptor, the image descriptor, the graphic control block, the plain text block and the NETSCAPE loop sub-block. The 32-bit buffer size is split by hand with shifts of 8, 16 and 24. The reader has its own Word helper. The extension loader spells out the shifts inline for the text grid, the delay, the loop count and the buffer size. The 32-bit read needs a careful cast on the top byte so that it never shifts into a signed int. The logic is the same in every place, written five slightly different ways.

Progress has the same problem. SavedPercent in the writer computes (200 * written + count) / (2 * count) with no guard. Percent in the reader works on int64 stream positions and returns 100 when the size is not positive. The copy path has a similar guarded Percent. Each renderer has its own RowPercent that widens to int64 but has no guard. All of them mean "nearest integer, halves upward", but they differ at the edges.

I plan to add two shared headers. One holds little-endian helpers: PutLittle16 and PutLittle32 to write into a buffer, GetLittle16 and GetLittle32 to read from one. The other holds a single RoundedPercent that every progress call site uses. The Low/High/Word style would also have worked if I moved it into a shared header, but pointer-based put and get calls fit the way these records are built: a byte buffer at fixed offsets, written or read in one go. With them, the 32-bit case stops being special. RoundedPercent has to accept 64-bit values because the loader passes stream positions. It should keep the reader's rule of returning 100 for a total of zero or less. The loop callers never pass zero, but the renderers would divide by zero on a zero height if they ever reported. It must also do its arithmetic in 64 bits, so that row * 200 cannot overflow an int.

The record arrays can no longer be const brace-initialised once the 16-bit fields are filled by calls. I'll declare them plain and assign the single-byte fields by index, keeping the offsets and the field comments. The image descriptor still writes kImageIntroducer at offset 0 whatever the record holds, and the NETSCAPE loop and buffer sub-blocks keep their length and id bytes in the initialiser. The graphic control loader needs the most care. It fills the body with the current values before a read that may come up short, so a truncated block keeps what it had. The delay therefore has to be put into the body with PutLittle16 before the read, not left as zeros. The remaining Percent and RowPercent copies in the other files get removed at the same time so that no caller keeps a private formula.

Edge cases worth keeping in mind are 16-bit values with the high byte set, such as a width of 0x1234 that must become 0x34 then 0x12, and a buffer size with bit 31 set. That second one is exactly where the old inline reads had to be careful about signed shifts. For percentages, the cases are 0 of n, n of n, exact halves, and a zero total.

Tests should pin the byte layout directly. Write a screen descriptor, an image descriptor, a control block, a text block and a loop extension with a nonzero buffer size, then compare the exact bytes. Reading them back should give the same fields. A control block cut short should keep the previous delay. RoundedPercent should give 50 for 1 of 2, 13 for 1 of 8 (halves upward), 33 for 1 of 3, and 100 for a total of 0. It should also handle a large 64-bit position without overflow.